The cue report for the question bank says nothing about pictures. Per chapter, a reviewer reads choice and statement figures, law-citation counts and the tick pattern, but cannot tell how many questions carry a picture. Nor can they tell how many of those pictures are stored in the other form, where the data does not begin with the bitmap header "BM". I want each chapter's row to show both counts and a bank-wide summary line giving the picture total, its share of all questions, and how many sit behind a header.

Today `checkCues` walks each row of a chapter and accumulates figures into its `ChapterFigures`: article-less law citations, article 22 citations, and the letter and statement measures. It never looks at `r->picture`, even though the row has that optional field. `describeCues` prints one heading line, then one line per chapter with eleven placeholders, then the strongest cue words. Picture coverage is invisible. Pictures come in two stored forms: either the bytes start with "BM", or they do not, which I treat as "behind a header". A reviewer needs to see both.

I add two counters to `ChapterFigures`. In `checkCues`, when `r->picture` is set, I bump `pictures`, and I bump `picturesBehindHeader` when the data does not start with "BM". This sits next to the other per-row tallies, so it follows the same chapter assignment as every other figure. I don't add a separate pass over the bank, because that would have to redo the chapter bucketing. In `describeCues` I widen the heading with "pictures (behind the header)" and the chapter line with `%12 (%13)`. While looping over the chapters I total the questions as `choices + statements`, along with the pictures and the behind-header count. After the chapter lines I emit one summary line. The percentage guards `questions == 0` so an empty report doesn't divide by zero.

The summary adds exactly one line, so the bank test's expected `describeCues` size goes from 13 to 14. The test should also recompute the picture counts straight from the rows and compare them with the per-chapter sums, in both forms. It has to skip the few ids that the chapter measurement does not count; probably those are rows that fall outside the plan's chapters, which I need to confirm. Counting both forms pins down that the "BM" check is applied the same way in the report and in the expectation.